Program files made for the three multicolour modes (Multicolour, Multicolour FLI and Multicolour Interlace) do not open their own pictures. All three are given the hires FLI Interlace viewer, which misreads the data and shows the picture wrongly. Each multicolour mode needs a viewer of its own, so that a saved program shows the picture as the editor does.

Today ViewerFor groups HiresFliInterlace, Multicolour, MulticolourFli and MulticolourInterlace together and falls through to FliInterlaceViewer. The comment there says the multicolour viewers are still being written. ViewerHeaderBytes has the same shape: the FliInterlaceViewer case breaks out to a final return of that viewer's bytes. So a multicolour picture is prefixed with a hires FLI interlace displayer that expects a different memory layout. Now that the McViewer, McFliViewer and McInterlaceViewer byte arrays exist, I give each mode its own case. HiresFliInterlace returns FliInterlaceViewer explicitly. The trailing returns become the last enumerator, MulticolourInterlaceViewer and McInterlaceViewer, so the switch stays exhaustive and the compiler still warns about unhandled values.

The header enum gains three values, and viewer_bytes declares the arrays: short headers for plain and interlace, a long one for FLI. Tests should fix the mapping from mode to viewer and each header's size. They should check that a multicolour program is the header followed by the scene file minus its two-byte load address, with the expected total sizes. They should also check the fixed bytes of each header, such as title and entry point. The C64 model probably needs colour RAM, because multicolour viewers copy colours into it, and the run tests should then check where each part of the picture ends up.